In the XM player, a row with just an instrument number, or a tone portamento given with an instrument, keeps the sounding voice but still sends a copy of it to the background bank to ramp out. The same sample then sounds twice. Only a real note restart should hand the old voice over.

In triggerNote, wantsHandOver splits on hasInstrument. When the cell has an instrument, the only test is that module.Instruments[cell.Instrument] is non-null. It ignores whether the note is valid and whether the cell is a portamento. So an instrument number alone, or a slide with an instrument, calls handOver while the channel keeps playing the same sample. The existing test even expects BackgroundChannels[0].VoiceOn to be true after a portamento with an instrument, which describes exactly the doubled voice.

The fix is to choose the instrument first: the cell's instrument if it has one, otherwise ch.Instrument. Then the same rule applies in both cases: the instrument exists, the note is in the range 1 to 96, and there is no portamento unless ch.Sample is null. That matches the no-instrument branch the code already trusts, so I am not adding a second rule. handedOver still also needs ch.VoiceOn.

The test should cover both cases: a portamento row with an instrument, and a later row holding only an instrument number. Each should reset the volume to 64, keep the position, leave the voice on, and start no background voice.